The material section writer has two problems.

First, when a host column returns no value partway through, it still hands back a full-length column. The rows it never read stay as zeros, so a half-read temperature table can pass as real data and be written to the deck.

Second, it reports results as bare numbers (0, 5, 25, 44). Some calls that return a status are also ignored without saying why.

A column that cannot be fully read should come back empty, so the existing checks refuse it. The result codes should read as meanings rather than numbers, and every ignored status should say why ignoring it is correct.

In `ReadPropertyColumn`, `values` is sized from the column's count and filled with 0.0 before the loop runs. When `GetValue` gives nothing for some row, the function returns `E_FAIL` and leaves the vector at full length. `MakeMaterialFunction` ignores that `HRESULT` for both the Temperature column and the value column. A failed read therefore produces a function whose tail, or whole body, is zeros. The length checks its callers rely on would see a column of the right length and probably let it through. That is the real defect.

The fix I want is for `ReadPropertyColumn` to clear `values` before returning `E_FAIL`. I could instead make `MakeMaterialFunction` check the `HRESULT` and report the failure. But it returns a `MaterialFunction` by value, and its callers already test the result, for example with `HasUsableValues`. An empty column fits the checks that exist now and needs no new signature. The early return also skips the single-undefined-value branch, so no other path sees the cleared vector. After that, ignoring the result in `MakeMaterialFunction` is deliberate. I will write `(void)` on those two calls with a comment pointing to the callers' checks. The same applies to `GetUnitSystemName` in `UnitSystemName`: an empty name asks for values as the library holds them, so its status is not needed. Related declarations elsewhere are gaining `[[nodiscard]]`, and these explicit discards keep the intent readable if these functions get it too.

For the return codes, `WriteFunctions` and the neighbouring writers use 0, 5, 25 and 44 with no names. I will switch them to the constants in `deck/return_codes.h`: success, missing data, material data and model load failed. I still need to confirm that each constant has the same numeric value as the literal it replaces, because callers and the tool's exit status may compare against those numbers. The plasticity and materials writers get the same treatment so the section stays consistent.

A test should give a column whose `GetValue` returns null at a middle row. It should check that `ReadPropertyColumn` returns `E_FAIL` with an empty vector, and that the function built from that data is refused rather than written. It should also check that `WriteFunctions` returns the same values as before, on success and on a failed write.